Flash layout facts such as the erased-word value, the factory area address and the structure offsets are retyped as literals in several places: the user image header, the machine info readout, the sample image builder and the simulator config. They should come from one shared definition so they cannot drift apart.

In this header, UserImage defines kNoAddress as the literal 0xFFFFFF, the "no address" marker for zone table entries. That is the value of an erased 24-bit flash word. The same idea shows up elsewhere under other names: a private kNoAddress in the sample image code, and the erased-word check that the readout's Pointer helper makes. The readout also keeps its own directory, data block and record offsets, and the factory area address 0xD00000 is written out separately in FactoryImage and MachineConfig. Nothing ties these copies together.

I'm moving these into one shared flash map header and having each user take its values from there. Here that means including it and defining kNoAddress as FlashMap::kErasedWord. I keep the UserImage name, since callers probably use kNoAddress and the zone-table meaning reads better at those sites. The value stays 0xFFFFFF, so behaviour should not change. A test should check that kNoAddress still equals 0xFFFFFF, that an empty zone entry is still written as that value, and that the readout still treats an erased word as a null pointer.